Today the unattended upgrade runner finds a bad answers file too late. A mistyped row, or a question the file leaves unanswered, is reported only when the step that shows that dialog is reached, often after long upgrade work. The run then fails and must be redone one problem at a time. The messages also do not say where in the answers file the offending line sits. I want every problem the staged source can reveal reported together before the long steps start, each with its file and line number. Leftover answers should be described as "not reached", not "unused".

Right now main stages the source, records the settings, and goes straight into RunUpgrade. The dialogs are answered only as each step opens them. DialogAnswerer collects unmatched and refused lines as it goes, and toldUnmatched prints them after the fact with only the answer text. The unused lambda lists answers the file holds that no dialog consumed, with the label "unused". So a typo in a unit-row code or a pay-item name costs a whole run before anyone sees it. An unanswered question stops the run at its own step, not up front.

The cause is that nothing asks what the dialogs will show before the steps run. Once the source is staged, though, much of that is knowable: the quantity accounts without a unit, the new pay item names, the currency pairings. The known-questions reader builds a list of KnownDialog entries from the new account's connection string. DialogAnswerer::judgeAhead then moves any answer lines that name no known row into the unmatched list and counts the rows the file does not answer. It counts those only for dialogs that ask every row, so payitem does not count. I call it right after the early-failure branch and before UpgradeBars and RunUpgrade. If there are open questions or unmatched lines, I delete the new account so the number stays free, list the not-reached answers, tell the unmatched ones, and print how many questions have no answer. Then I finish with kFailed.

I could instead make each step fail fast, or run the steps in a dry mode. Both touch the upgrade code itself and still report one dialog at a time. Reading the questions from the staged data is cheaper and gives everything at once. It only covers dialogs the reader knows about; anything else is still caught by the existing checks after RunUpgrade, which I leave in place. Reading can throw, because the reader raises PnwError when a query fails. So I catch std::exception, delete the new account, and fail with ErrorDescription of the exception. That is why foundation/ErrorText.h is needed here, along with KnownQuestions.h.

For locations, toldUnmatched takes the AnswersFile and the answers path from options->answers. It prefixes each message with the file and AnswersFile::lineNumber of the line. lineNumber returns 0 when the line is not found, and I accept that rather than guessing. All three call sites need the new arguments. I rename the lambda to notReached and its label to "not reached". Now that lines can be judged ahead, "unused" wrongly suggests the answer was examined and rejected. Anyone parsing that output tag will need to know.

Edge cases: judgeAhead marks strays as used, so they are not also printed as not reached. After judging, refused is probably still empty, since nothing has been answered yet. So the early check looks only at open and unmatched, while toldUnmatched prints both lists regardless. An answers file with blank answers is parsed as left to be filled in. Those rows count as open, which fits the message asking to fill in the unanswered lines.

Tests should pin down a few things. A file with a misspelled unit code fails before the upgrade report line appears. The message carries the right file and line number. Two missing answers produce a count of 2 in one run. The new account number is free afterwards. Unknown pay item names still fail as unmatched, but missing pay items do not count as open.